The printed report of downloaded records has only the records table. The statistics that the exported workbook already carries beside that table are missing. The report should also print those statistics as a table of their own, in the chosen language, so a printed report gives the same summary figures as the workbook.

Today ReportTable can only be built from a table model: ofRecords, ofSpectra or ofColours. Each cell lambda captures the model by reference and reads the text on demand, which works because the model outlives the report. The statistics do not come as a model. They come as an ExportSheet made for the moment by RecordStatistics, and that sheet is gone once the caller returns. So I add ReportTable::ofSheet. It copies the sheet's ExportTable into a shared_ptr to const and captures that in the cell lambda. Copies of the ReportTable then share one small copy of the data and never refer to a dead temporary. Capturing a reference the way the other constructors do would dangle here. The caption is the sheet's name, and the titles come from headerText.

Callers change too. A new ReportContent::addRecords adds the records table and then the statistics sheet. It skips the sheet when the statistics have no rows or no columns. FirstPage, CliRunner and the benchmark main then call addRecords. The header comment must now say that column 0 labels the rows, which may be figure names and not only record numbers. A test should build a sheet, let it go out of scope, and check that the copied table still returns the right titles, row count and cell texts.